The prescription code finds existing service rows through a lookup that reports the found id via the shared global IdSeleccionado. The callers then read that global right afterwards. This hidden coupling to process-wide state makes the code fragile and hard to test. Callers should receive the id directly from the lookup.

Today ResolverPrescripcion calls ExistePrestacion and copies IdSeleccionado into f.id. AplicarPrescripcion does the same to set preId. ExistePrestacion writes that global as a side effect when it finds a TblPrestacion row. So correctness depends on nothing else touching the global between the call and the read, and tests have to inspect the global too. The catalogue functions are moving away from globals. ExistePrestacion and ExisteSuministro gain an optional out-pointer that defaults to nullptr, and CargarCostoPrestacion returns a struct. With that, both call sites here can pass &f.id or &preId straight in.

An optional pointer keeps callers that only need the boolean unchanged. That is simpler than returning a std::optional, which would touch every caller. When the lookup fails, the out value is left untouched. That is fine, because both branches then assign their own id: the provisional negative counter, or CargarUltimoId plus one. The service and supply selection code, and the selector request that used to read IdSeleccionado, need the same treatment. A test should check that the returned preId matches the existing row's PreId.